In a skinned dialog, an edit control's real windows (its popup and the real edit inside it) are made only after the first image is drawn. Code that runs during the dialog's own initialisation therefore cannot reliably read the edit's starting text or set a new one on the real edit. Those windows should already exist when the skinned window initialises, so that texts set or read there take effect.

The test harness CEditWindow has only one hook, `script`. It handles WM_APP, which WM_INITDIALOG posts to itself, so every test so far looks at the edit only after the dialog is already running. That is exactly why nothing has caught the edit's windows appearing late. I can't reuse `script` for this, because it runs too late. I'm adding a second hook, `onInit`, which is called directly inside WM_INITDIALOG before the post. It is guarded by `if (onInit)`, so the existing test, which doesn't set it, behaves as before. The real fix, creating the popup and real edit before initialisation instead of after the first image, belongs in the edit or skinned-window code. Those creation paths still need a look, and the existing follow-and-report-keys behaviour has to keep working once creation moves earlier.

The new test finds the edit by id 1112 through FindControlById and casts it to CSWEditBase. It checks that PopupHwnd() and RealHwnd() are both non-null and that GetCaption() returns the starting text, L"C:\\Tarrow". It then calls SetControlText(1112, L"D:\\App") on the view and checks, through TextOf, that the real edit window now holds that text. An ASSERT inside the lambda only returns from the lambda, so a `checked` flag confirms the hook actually ran to the end. The test also expects DoModal to return 1, as the other test does.